The Help button uses Alt+J ("A&juda") on every page, which is unnatural in Portuguese and differs from the usual convention. Help should be reached with Alt+A everywhere, without clashing with other mnemonics on the Críticas page, such as "&Advertências".

Today the help buttons are labeled "A&juda", while the Críticas page's second listing option is "&Advertências", which already claims the A. Moving help to "&Ajuda" means freeing that letter on each page where it is taken. On this page I move the mnemonic to "Advertê&ncias". The "Err&os" and "Tu&do" options keep their letters. The existing comment marks E as used by Encerrar and T by the Críticas tab, so those cannot be used. I still need to check that N does not clash with the print button or other controls here. Swapping the letters between help and the option is simpler than finding some other key for help.

The same renaming happens on the other pages. Validar's "&Arquivo:" label and Utilitários' "&Abrir..." button also need new letters. The test for the Críticas help button has to expect "&Ajuda". The main-window test finds the help button by its text, so its comparison must use "&Ajuda" too.